The project file tests check that a saved and reopened project has the right cabinets, presets and processes. They never check that the reopened project computes the same coverage maps. A field can be lost or changed on the way to disk, such as a cabinet rotation, an external process gain, a zone's rotation or the render quality. The counts still match, yet the user gets different results after reopening. I want a test that saves a small project with cabinets and zones, opens it into a fresh world and shows that every map cell matches the original.

The ProjectFiles tests cover the structure of a reopened project. MissingModelsLeaveOutOnlyTheirCabinets, for example, checks the cabinet count, the internal preset name and that the external DSP process pointer is the one from the rebuilt DSPProcessList. Nothing compares what the project computes. The maps are what the user actually sees, so a round trip that keeps counts and names but drops an angle or a gain would pass today. Comparing the summed maps cell by cell checks the whole chain through one observable result: cabinets, presets, processes, zones and quality settings.

The setup should use as many saved fields as possible while staying cheap. I set the render quality to zeaLow so the computation stays small. I add one DSP process with its Gain at -6 dB and call CalculateProcess. I create two cabinets of model "Alpha". Both use InternalPreset 1. The second is also routed to ExternalProcess 1 and has a rotation on two axes. I add two zones, "Floor" and "Balcony". The balcony gets a position and a tilt, so zone rotation matters too. For the second world, RebuildProject needs TOpenHooks whose CreateCabinet and CreateZone build into that world. The TNewZone-to-AddMappingZone mapping is needed both for the original zones and for the hook, so I put it in a small AddZone helper.

Computing the maps is asynchronous. Rather than driving the sum thread by hand, I turn on continuous render, which computes the maps of an opened project at once. Then I call RecalculateAfterOpen. The MapsAfterOpen helper counts OnReceiveAllMaps callbacks in an atomic counter. It pumps world.ui.ProcessMessages with a 1 ms sleep until at least one callback has arrived and every zone reports TCalcState::zeaIsSumed. The 120-second deadline is only a guard against a hang, not a timing expectation. Afterwards I switch continuous render off, call StopSumThreadAndWait and pump messages once more so nothing arrives late. I also clear the callback, because it captures a local variable. If the deadline passes, EXPECT_EQ on each zone's MapState reports it, but the half-computed data are still read and compared.

I read the levels from each zone's MapSum through Real(0, x, y), over WidthPixels by DepthPixels, in zone order. I take the original maps through the same MapsAfterOpen path right after saving, so both sides are computed the same way. Otherwise a difference could come from the compute path rather than from the file.

On edge cases: the sizes must match before any cell comparison. If the reopened project lost its render quality or a zone's dimensions, it would probably show first as a size mismatch. That is why the size check is an ASSERT. I also assert that the original levels are not empty, so that two empty vectors cannot pass without comparing anything. The cell comparison uses a 1e-3 tolerance to absorb the float round trip through the record. Each EXPECT prints the index, so a failure points at a cell. I also assert that the reopened project has two mapping zones before waiting on its maps.

The new code needs the <chrono> and <thread> headers, plus engine/zone_data.h for TZoneData and model/mapping_zone.h for the zone state and MapSum. The test pins down that save followed by RebuildProject reproduces the computed maps of a project with single cabinets, a preset, an external process and rotated zones.